MQTT packets are read field by field in more than one place, and each place has its own bounds checks, error wording and byte helpers. The session's packet bodies and the property decoder each check separately whether a field runs past the packet, and each names the packet type in its own way. They should share one implementation, so that a malformed or truncated packet is caught and reported the same way everywhere, and so that a fix to one reader cannot miss the other.

Right now the framer header declares the packet exceptions: EMalformedPacket, EPacketTooLarge, EProtocolError with its reason code, and ETruncatedPacket. The session has a TBody with its own Byte/Word/DWord/Text and a Need check. The properties file has a separate TReader with VarInt, Text, and an end bound that is tighter than the data, used for the property block. The session also keeps a private PacketName table, and the properties encoder has its own Field size helper. The publish-limits code computes the fixed header length inline. I plan to gather the shared pieces into one fields header. It gets the exceptions, a TFieldReader that keeps the packet name, position, Skip, Data and Malformed, plus PacketName, StringFieldSize, PacketSize and probably PublishContentSize. The framer then includes that header in place of declaring the exceptions itself, and its own code stays as it is.

Moving the exceptions is better than keeping them in the framer, because the field reader has to throw them. That way the properties code no longer depends on the framer. TBody becomes a subclass that adds ReadProperties, NoProperties and Forbidden, and Forbidden is marked [[noreturn]]. The reader has to keep both cases apart: a property running past its own block, and a packet shorter than its fields. It also has to keep the error that a variable-length integer is longer than four bytes. Tests should check that the malformed-packet messages and the EProtocolError reason codes stay the same. They should also check that ReadProperties still moves the body's position to the end of the block.